The test sources don't match the project's formatting style. Some lines run past the column limit, blank lines are doubled, and include lists are out of order. The tests should read as if the formatter had produced them, so that future formatting checks come back clean and reviews show only real changes.

In this test file, a double blank line sits between the phone size constant and the onScreen helper. The field-guide step also has a single long call that clicks the first item prefixed fieldGuideRow_ inside fieldGuideView, and that line goes past the column limit. The other test files have the same kinds of problems: long QVERIFY2 and QTRY_COMPARE calls, short bodies spread over several lines, data-row chains that should be aligned, and an algorithm include placed among the Qt includes. These should all be cleaned up together so the formatter reports nothing.

The fix is whitespace and include order only. I drop the extra blank line and break the click call after its opening parenthesis, leaving the findPrefixed expression intact on the next line. No behaviour changes. Running the formatter over the tree should then leave these files untouched, and the existing UI tests should still pass without any change.